The physics layer says nothing about contacts. It reports trigger volumes only, and onContact is an empty hook that is never called. The game wants to play impact and rolling sounds, so it needs to know when a dynamic actor starts touching a body, where that happens, along which normal, and how hard the two met. It also needs to know when they stop touching. A ball rolling along a floor should count as one contact, not a stream of new ones. Watching contacts must not change the simulation. The contact tests should prove all of this.

Today the scene steps Bullet and then walks the dispatcher only for triggers. Those reports are queued for fetchResults and handed to onTrigger. The callback's own comment says this layer reports no contacts, and onContact takes no arguments. The contact test file covers material combine, flat boxes and mesh floors, but nothing checks a report. So the work runs across several files. A contact tracker gets updated next to the trigger tracker after each step and is told to forget removed actors. Its reports are queued and delivered through a new onContact(reports, count) before onTrigger. The test callback records them into a contacts vector. My part here is the test.

The test has to pin down the contract that the header describes. I drop one ball from 0.56 m onto a box floor and place a second ball already resting at y = 0.5. After 60 steps there should be exactly two reports. Both are beginnings, both have the floor as other, the normal is +y, and the point is near y = 0. The normal speed is about 1.4 m/s for the dropped ball and about zero for the placed one. That count of two is the key edge case. The falling ball rests on the same floor it landed on, so it must not report again, and the placed ball must not begin at a jolt.

Next I push the first ball sideways at 4 m/s. Rolling must add no report until it hits the other ball, so I step one frame at a time until something arrives. That report must be a single beginning. The actor is the ball created first, which is the ordering rule for two dynamic actors. The other is the resting ball, and the normal points roughly along −x, from the other body towards the actor. To check the normal speed I record the closing speed along x just before the step that brings the report. I compare against that recorded value instead of a fixed number, because the speed at impact depends on rolling friction.

Last, I run 120 more steps. The struck ball carries on off the floor's 5 m half-extent, so at least one end report with the floor as other must appear. I use count_if with at-least-one, not an exact count, because either ball may leave. That needs `<algorithm>`, which this file probably already pulls in through its other includes. I also update the file's header comment to say it covers contact reports.